Bank-statement test fixtures are located by gluing the fixture directory and file name together with a hard-coded "/" separator. This is fragile across platforms and when the configured directory already ends in a separator. Fixture paths should be built in a portable, well-formed way.

Today BankCatalogue::fixturePath returns std::string(BANK_FIXTURES) + "/" + name. If BANK_FIXTURES already ends in a slash, that gives a doubled separator. On Windows it mixes separator styles. A camt053 reader test builds its fixture path the same way, so both places need the same fix. I'll build the path with std::filesystem::path(BANK_FIXTURES) / name, which adds a separator only when one is needed. That means including <filesystem>.

fixturePath still returns a std::string through .string(), so importFixture and the call to bank::importStatementFile need no change. In the reader test I pass the path object straight to readFileToString. That only works if readFileToString accepts a std::filesystem::path, or something a path converts to, and I still need to check its signature. The existing fixture-based import and reader tests passing is enough to pin this down, because the files are still found at the same locations.